The page control and its tabs expose their internals as public mutable fields. Any caller can reassign a tab's page pointer, change the tab height after tabs are laid out, or push to and erase from the tab list directly. The tab list is kept in step by the control and by each tab's destructor. I want these to be read-only from outside, so the list of tabs, each tab's page and the tab height can no longer drift out of sync.

Today TRgnPageItem has a public `Page` pointer, and TRgnPageControl has a public `TabHeight` int and a public `Tabs` vector. AddPage appends to Tabs and uses TabHeight to place each tab and size its page. The control's destructor drains Tabs from the back. The tab's own destructor erases itself from `control->Tabs`. Nothing stops outside code from editing any of these. A stray push or erase, or a change to TabHeight after layout, would leave the destructor loop and the existing page geometry inconsistent. I'll move the state into private members `page_`, `tabHeight_` and `tabs_`. Each gets a const accessor: `Page()`, `TabHeight()`, and `Tabs()`, which returns a const reference to the vector.

The one outside writer is TRgnPageItem's destructor. Tabs need no public mutator. Instead I make TRgnPageItem a friend of the control so it can still remove itself from `tabs_`. The page pointer is still set in the item's constructor and stays valid after TakePage hands ownership over, so `Page()` keeps working. Every call site needs updating: the item and control implementation, the page tests that index `Tabs()` and call `Page()`, and the role-page builder. The existing tests should still pass unchanged in meaning. Tabs overlap by a third of the tab height. The last added tab is active. Removing a tab frees its page and shrinks `Tabs()` to 2.